The two notes screens, the integrative note management form and the base paragraphs form, each fill their grid with the same long loop. It clears the grid, writes section titles, sets the function, description and action cells, writes the hidden columns and the confirmation mark, sets row heights, selects the first row and fits the column widths. The only real difference between them is how a catalogue row looks: its font, colour and action cell. Keeping two copies invites drift. Any fix to the filling has to be made twice. Both screens should fill their grids identically, and each should only decide how its rows look.

In CaricaParagrafiNI the code takes m_grdInput0 and turns off redraw before emptying it. For each RigaNota it adds a row. A section row goes through ScriviSezioneNote. Any other row gets the function number and description written with a font and colour chosen from nTipoTag: red at 8 points for tag 4, 0xFF0000 for tag 3, otherwise 10 points with colour 0. The action cell comes from AzioneRiga: a picture for Scheda or Testo, a centred "==" for DaBilancio, and an empty cell for Nessuna. Then come the hidden columns, the mark, height 18, selecting row 1, redraw, and LarghezzeColonneNote. CaricaParagrafiBase repeats all of this. It differs only in taking font and colour from StileParagrafoBase, and it puts the text picture on tags 1 and 2.

I am moving the loop into a shared RiempiGrigliaNote in the notes helpers, next to ScriviSezioneNote and LarghezzeColonneNote. Each screen passes a callback that returns an AspettoRigaNote. A plain struct of colour, font, action text, alignment and picture index says what actually varies. I could pass a flag or subclass a grid loader instead. But the two screens' styling rules have nothing in common, so a callback keeps each rule next to its screen. The defaults have to match the old calls. The alignment defaults to 0, which the header comment marks as atSinistra, and that still needs confirming against the enum. The picture defaults to -1, while the DaBilancio call passed no picture at all. The Nessuna and plain-base cases used the short ImpostaCella overload with only text. I assume its defaults are atSinistra and -1, and I should check that.

The struct holds a QColor and the shared version takes a std::function, so the header needs QColor and the std::function include. The description's centring for tag 4 stays inside the loop because both screens did it the same way. The callback is not called for section rows, so it never sees them.

A test should fill a grid through each form and compare it with the old output. For every row it should check the cell text, colours, fonts, alignments and picture index. It should also check that section rows are unchanged, that row 1 is selected when the list is not empty, and that an empty list selects nothing.